Two things about the text box on the picture need fixing. At the original size, clicking near the lower edge of the view opens the box and then scrolls the picture, so the spot jumps away from under the pointer. The picture should stay put unless it had to be brought to another zoom first. Also, choosing "Re-edit Last Stamp" and then "Cancel Editing Text" loses the stamp. Cancelling should put the stamp back into the picture, unless the picture changed in the meantime, for example through a load.

Today `Picture1_Click`, at steps 140 and 142, moves `Text1` to the click, and at step 142 it always calls `ScrollIntoView` on its geometry. The scrolling exists for the zoom-warning path. There `PushButton13_Click` reloads the picture at a new `ZoomFactor` and `LastMouseX`/`LastMouseY` are rescaled, so the box can land outside the viewport. At the original size the click point is already visible. A box opened near the lower edge only sticks out past it, and the unconditional scroll shifts `Picture1` and `VScroll1`. I'll set a local flag only inside the branch where the zoom actually changed after the reload, and scroll only then. I won't test `ZoomFactor != 1.0f` at step 142: the user can answer the warning without reloading, and a reload that leaves the factor unchanged should not scroll either.

For cancelling, `FinishEditing` now records the last stamp and the history state for re-editing. The re-edit path probably takes the stamp back out of the picture, through undo, before opening the box, which would leave a redo available. `PushButton8_Click` currently just ends editing, so the stamp stays gone. I'll add a final step that always clears the re-editing flag with `std::exchange`, so it cannot leak into a later cancel. It then calls `RedoStamp` only if editing really ended (`TextEditing == vbFalse`), `history.canRedo()`, and `history.state()` still equals the base captured when the re-edit began. The state comparison is what stops a redo from landing on a freshly loaded picture. `FinishEditing` also clears the flag, so a finished re-edit is never redone on top of itself.

Tests should pin these cases. A click near the lower edge at 1.0 keeps `VScroll1` at 0 and `Picture1` at the origin. The cancelled-zoom-warning case still brings the box into view. Re-edit then cancel restores the stamp. Re-edit, load, then cancel leaves the picture untouched.